The BMP writer test for a failed info-header write resets only the headless display and drives the "0" message box with its own hand-written idle handler. The viewer and file-dialog tests are moving to a common test harness that resets the platform and runs named steps whenever the program waits for input. This test should use the same harness, so that it starts from the same clean state as the others and follows the same step pattern. That keeps behaviour consistent across the suite and stops ad-hoc idle-handler plumbing from drifting apart.

Today the test calls brisvo::display::ResetHeadless() and then installs an idle handler on Headless(). The handler scans TopLevels() for a visible window titled "0", records boxVisible, presses VK_RETURN, and clears itself with SetIdleHandler(nullptr) before returning true. Removing itself from inside its own callback is the kind of detail the shared harness now takes care of. The other test files already use brisvo::test::ResetPlatform and brisvo::test::Step from the support headers, so this test is the odd one out.

I'll switch the reset to brisvo::test::ResetPlatform(), which presumably resets more than the display, and express the box handling as a single Step named "the box shows" inside a StepRunner. The step body stays the same, minus the self-removal. It returns false until the box is seen, then presses Enter and returns true. I start the runner with 0 as its second argument and call StepRunner::Finish() right after the FileSizeLimit scope closes, so the idle hook is torn down before the assertions run. I still need to check in step_runner.h what that 0 means and what Finish does exactly. The new includes are support/platform_reset.h and support/step_runner.h.

The assertions stay as they are: result is 0, boxVisible is true, and the target file's bytes still equal the original. Those are what the test must keep pinning. The limit of 30 bytes lets the 14-byte file header through but not the 40-byte info header, so the box must appear and the old file must survive.